The compact subtitle window (DeskShow2) and the full-screen one (DeskShow2Full) repeat the same code almost line for line. Both build their form in the interface font the same way, log and step the font sizes from the increase and decrease buttons, clear and hide the logo, re-lay the top row after a logo change, record the left-button press and ignore double clicks. Any fix to one must be copied by hand to the other, and they already drift. The shared behaviour should live in one place. Both windows must behave and log exactly as they do today.

Each constructor does the same work. It sets the default font family on the window, runs setupUi, applies the font to every child through Common::setWidgetFont, and fills a Form with the same eight widgets. Only the tool bar list differs. The logo code is doubled in the same way. The disabled branch clears the icon and its size and hides pushButtonLogo. Both windows then invalidate and activate horizontalLayout_Top and update and repaint the button and widgetLogo. mousePressEvent starts m_press for the left button, mouseDoubleClickEvent only accepts, and the two font button slots differ only in their log text and in what they call.

The base class already holds the Form and most of the shared work, so this code belongs there too. I add the logo area and the top row layout to Form so the base can reach them. Form setup becomes a template in SubtitleWindow, because each window has its own generated Ui class, though both name the widgets alike. A shared free function or a macro in each window could also remove the repetition, but the base already keeps m_form. The logo helpers and the mouse handlers fit there without new plumbing.

The font buttons need care. DeskShow2 calls its own stepFontSize, which ends with updateOtherSetting. DeskShow2Full calls stepFontSizes directly. A virtual stepFontSize in the base that defaults to stepFontSizes keeps both paths, and DeskShow2's existing method becomes its override. The increase log has two forms: the full-screen window adds the layout type. I choose between them on m_isFull so the messages stay word for word. The slots keep their on_..._clicked names so connectSlotsByName still finds them. They must be declared as slots in the base, and I need to check that auto-connection resolves them through the inherited meta-object.

There are a few edge cases. hideLogoImage and relayoutLogo work through m_form, so showLogo must never run before initWindow has stored the form. I need to check every caller, including any call made during construction. In DeskShow2 the logo button is now hidden before widgetLogo rather than after. That should make no visible difference, since layout and repaint still follow. The base press handler replaces m_edgeWidth with the new kEdgeWidth constant. I should check that the constant and the member agree, because edgesAt and the move handler in DeskShow2 still use m_edgeWidth. Both derived headers must drop the removed declarations and mark stepFontSize as an override.

A test should confirm several things. Both windows come up with the interface font on every child, and with the same Form widgets as before. The increase and decrease buttons change the sizes, and the compact window still fits its height afterwards. The log lines match the old text for each window. Disabling the logo leaves the button hidden with no icon and the area hidden. Enabling it again shows the area. A left press is recorded, and a double click changes nothing.